Three test files each carry their own copy of the helper that runs the program binary in a folder and captures its exit and output. The copies have drifted: only one reports whether a signal ended the run, and only one deletes its captured stdout and stderr files afterwards. I want a single shared helper that every end-to-end test uses, with one behaviour. The example-design helper should also be renamed to match what its callers call it.

Each copy runs the binary through `std::system` with a command that changes into the folder, passes the arguments, gives no standard input and redirects the two streams to files named stdout and stderr. It then reads those files back. One copy also sets `signalled` when `WIFSIGNALED` holds or the exit status is 128 or more, because the shell reports a child killed by a signal that way. Another copy removes the two capture files, which probably matters to its `files_of` listing of what a run leaves behind. I will put one `ProgramExit` struct and a `run_program(dir, args)` function in the test utilities. It keeps the union of the behaviours: it reports `signalled` and it always removes the capture files. Each test file keeps its local `ravost` name as a thin forwarder and aliases `Exit`, so the test bodies stay untouched. The utilities file needs `<sys/wait.h>` and `<cstdlib>`, and it relies on `RAVOST_BINARY` being defined for its build target, which still needs a check in the build setup.

The removal is now the same everywhere. That only matters if some test reads the stdout or stderr files after a run, which I should grep for. Alongside this I rename `example_spec` to `example_choices` in the header and at every call site, since callers bind it to a variable named `choices`. The existing tests pin the behaviour, as long as they keep passing unchanged.